The game server's HTTP API replies carry no caching directive today. A browser or intermediary could therefore keep a stale answer, such as a 401 for the current run or an old ranking, and the pages would miss the next run. Every API reply, errors included, should be marked as not cacheable.

Right now the post-routing handler in install_game_api only adds CORS headers, and only when the request has an allowed Origin. Nothing says anything about caching. A refused GET /api/runs/me (401) or a ranking reply could be reused from cache, and the page would keep showing "no run" after a new one starts. The fix belongs in that same post-routing handler, because it runs for every reply. Setting Cache-Control: no-store there once covers success replies, error replies and replies with no Origin at all. Adding the header inside each route would miss paths like the 500 written by the exception handler. I set it before the Origin check on purpose, so that replies without CORS headers still get it.

For the test, I extend the existing preflight test. Both the ranking reply and the refused 401 should carry exactly "no-store". Checking the refusal matters most, since a cached refusal is the failure that hides the next run.